The C++ sources, the notification tests, the end-to-end tests and the time-sync tests among them, do not follow one layout. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses or operators, and includes are not ordered the same way from file to file. Reformatting one line brings unrelated churn, and reviews stall on spacing. I want the whole code base put into the project's chosen layout in one pass, with no change in behaviour, so that later changes show only real edits.

The code works, and every test in these files checks what it should. The problem is layout only. Braced lists are written tight, as in `Notice{NoticeCause::NewVersion, ...}` and `{{Transfer, failed}, {Transfer, failed}}`. Wrapped arguments are lined up under the opening parenthesis or under an operator, as in the two-line `qWaitFor(...) && ...` in `receivedCount` and the column-aligned nested ternary in the NoticeWatch test. In the time-sync test, `timesync/TimeSync.h` sits in the middle of the include list instead of coming first, and `support/Printers.h` is out of order. Each author's editor settles these choices a different way, so files drift apart.

The fix is to run the formatter over every file with the settings the project wants, and to edit nothing by hand. The target layout puts spaces inside braced initializers, so `{ { Transfer, failed } }`. It uses a fixed continuation indent rather than aligning under operators. It packs a line up to the column limit before it breaks. It orders includes with the header that belongs to the file first, then the rest sorted. Fixing only the files I happen to touch would keep the mixed state going, and fixing by hand would always miss a few spots. One mechanical pass over all sources means the next run of the formatter leaves them alone.

Some of the output looks odd and I leave it alone on purpose. The `DesktopNotifier` constructor call with a lambda in the middle of its arguments is broken after the opening parenthesis, and the whole argument list moves to the next line. The nested ternary in the NoticeWatch test gets a ragged indent: its second condition drops to the continuation indent while its arm stays lined up with the last arm. The `EXPECT_TRUE(gw::NoticeWatch()...->body.contains(...))` chain is split one call per line. If I fixed these by hand, the formatter would only undo it on the next run, so I keep whatever it produces.

Comments at the end of lines lose their column alignment. `kRounds` now has a single space before its comment instead of padding to match `kParallel`. I need to check that no comment relies on that alignment to make sense, and in these files none does. The same goes for the long `QStringLiteral` joined across two lines in `NoticeWatch::timeLogLine`. It gets a new indent, but the text stays the same and the two pieces still join into the same message.

Reordering includes is the one part that could change how the code compiles. If a header only worked because something was included before it, putting the file's own header first would break the build. Putting it first is useful for that reason, since it proves the header stands on its own. I will build everything to confirm that `timesync/TimeSync.h` and the other moved headers compile in their new places.

No new test is needed, because the behaviour does not change. The existing suites have to build and pass unchanged. That covers the NoticeWatch cases, the per-cause-per-day notifier steps, the form notifications and the time-sync offsets. The test data is the same, only respaced. Running the formatter again over the tree should then produce no changes, which is the check that nothing was missed. It would probably be worth having the build or CI run that same check.